Tab-delimited imports refuse UTF-16 files that were saved without a byte order mark, even though such files are ordinary text. These files should import like UTF-16 files saved with the mark. Tests that refuse files which are not text must still cover real binary containing NUL bytes.

The not-text suite currently lists two UTF-16 renderings of kInbText without their marks, little- and big-endian, and expects the import to refuse them by name and leave the report as it was. The reader is about to learn to guess the byte order of unmarked UTF-16 when the file has NUL bytes and no mark. Once it does, those two cases are no longer refused, so they have to leave this table. The file-text and fuzz tests should then cover them as readable.

The NUL-bearing slot still needs a case that is binary, and this time it must not be readable as UTF-16 either way. I'll generate the numbers 1 to 1000 as 32-bit little-endian integers. Every value is below 65536, so every second 16-bit unit is two NULs. The guesser treats that as a NUL character either way, which no text holds. Other cases already cover a NUL inside a cell, NULs alone, and UTF-32 behind its mark, and they should stay, with kInbText still used by the UTF-32 case.